Damaged JPEG pictures are sometimes accepted today: a file cut short can decode with grey in place of the missing part, and the only sign is a warning count. The error text is a mix of the program's own English and the decoder's wording, so it does not fit the Latvian interface. Every picture is also decoded at full size, even when it is shown in a small window. Damaged data should always be refused, with a reason in the interface language and the decoder's words kept aside for the details. Pictures should be decoded no larger than they are shown, and their real size should still be reported.

Today decodeJpeg takes a QString for the error and fills in a JpegImage that carries a warnings count. The header comment promises that a truncated picture decodes with the missing part filled in and warnings above zero. emitMessage already turns the end-of-data warning into an error, but every other warning is only counted, so damaged data can come back as a successful decode. The tests reflect this. The damage test accepts a cut picture as long as warnings is positive, and for the noisy bytes it only checks that nothing crashes. The text for data that is too short is a fixed English string, "Empty or too short JPEG data", while the decoder's messages arrive in libjpeg's own English.

I plan to make every warning fatal except the metadata notes the program does not use, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Keeping a count and letting callers decide has already failed: a file of a few hundred bytes can declare a huge picture, and each time it is shown it costs that picture's memory. So the warnings field goes. The error becomes a small struct, JpegProblem. Its reason is the program's own phrase in the interface language, one that completes "the picture cannot be read:". Its decoderText holds libjpeg's formatted message for the details. That lets callers such as the report's picture band raise a proper error with the reason and the details kept apart. The demo test and the fuzzer need updating to the new signature, and the fuzzer can simply drop the argument.

The second need is scale. libjpeg can decode at M/8 for M from 1 to 8, so I add a fitInto size. I fit the picture into that size with its proportions kept, and never larger than the picture itself. Then I take the smallest M whose output still covers the result. An empty size decodes the whole picture. The image reports the decoded width and height, and it also gets fullWidth and fullHeight, because callers still need the picture's own size. One edge case matters: the pixel and side limits have to be checked against the declared size, not the scaled one. Otherwise a crafted 10000×10000 header shown at 100×100 would slip past.

The damage test becomes a table of cases, each expected to be refused. After a refusal the image rgb must be empty. The reason must start with "attēla dati", and decoderText must be present exactly when libjpeg spoke. For empty input the short-data check answers before the decoder runs, so there are no decoder words, but that reason too has to be in the program's own words.

For data that ends early I extend the cases. The header-only picture claiming 7000×7000 is tested with and without an end-of-image marker. I also add a progressive variant whose first scan is the DC scan, since that makes the decoder set up coefficients for the whole picture before it reads any data. The header also promises that a picture yielding fewer rows than it declares is refused; I believe that is what catches the cases with an end marker, though I still need to confirm that each one really fails.

In the over-limits test, every crafted size except 16×16 now fails when decoded with a 100×100 fitInto. So the test should separate the two reasons. The reason mentions the width only for the pictures over the limits, while 8000×6000 is within the limits and fails only because its data is missing. The scale test uses a 1600×1200 picture. It should pin 992×723 to 1000×750, 400×400 to 400×300, 1×1 to 200×150, and both 4000×4000 and an empty size to the full picture. In every case it should also check the rgb length and the reported full size.